The CLI lacks a standalone robust command. Users want to run the least-median-of-squares fit by itself and see its outliers split into highly probable and possible ones, along with its robust R², fitted values and residuals. Today the robust fit yields only normalized residuals and one undivided outlier list.

Right now FillRobust copies the normalized residuals and the combined outlier list into RobustResult. It maps each outlier to a data row through data.usedRows and records its 0-based observation position. A `robust` subcommand needs more than that from the library. It needs RobustHighlyProbableOutliers and RobustPossibleOutliers as separate lists, RobustR2, and the robust fitted values and residuals. The library numbers experiments from 1, so the outlier split needs the same minus-one lookup into usedRows. I'll write that once as a small lambda instead of repeating the loop twice. Fitted values and residuals are stored by row used, in the same order as normalizedResiduals.

A test should check that highlyProbableRows and possibleRows are data row numbers, not positions. I expect them to come out ascending, which is what the field comment says, but I need to confirm the library returns them in that order. A test should also check that fitted plus residual gives back the observed response for each used row. The new command also depends on CoefficientSection, FitSection, FormatCount and RenderRobustPlot being exported.